For users above level 2, the position tools ("Back To Normal", "Get Scroll Pos" and the position box) are shown but stay at their usual rows in the score-marking panel. They should sit at the foot of the column, below the marking tools, so an operator's layout reads cleanly.

Today showPositionTools only makes the box and the position-tool buttons visible. It leaves each one at the row it was given when addTool placed it. Those rows live in the panel's rows list, paired with a y offset relative to pixelArea, and resized() lays the components out from them. So moving a tool means rewriting its stored row offset and then laying out again. Setting bounds directly would not last, because the next resized() would undo it.

I'll add a private moveTool(component, y) that takes a window-pixel y, finds the matching entry in rows, stores y minus pixelArea.getY(), and calls resized(). showPositionTools will move "Back To Normal" to 604, "Get Scroll Pos" to 627 and the box to 650 before showing them. The header comment needs updating to say this. A test should call showPositionTools and check that each tool's getY plus pixelArea.getY equals 604, 627 and 650.